Work sharing between search threads only takes effect inside the tree. At the root, every helper thread still walks the same move list in the same order, so the threads duplicate each other's root work. Root moves that another thread is already inside should wait until the other moves are done, as they already do at inner nodes. A deferred move must still be searched, never dropped, so a mate found only through such a move is still reported. The tests should cover this.

Right now rootSearch loops once over the sorted root moves from end-1 down to first. It neither marks the child it enters nor checks whether another thread has marked it. The marking table, SHARED_MIN_DEPTH and the busy-slot helpers are all private to the alphaBeta file, so rootSearch cannot reach them. My plan is to move the table into a shared workshare header that exposes markTaken, releaseTaken and takenElsewhere, along with SHARED_MIN_DEPTH and the workMarks storage. markSearchedElsewhere then goes away, because markTaken does the same job for the tests. At the root I use two passes. In the first pass, a move whose child is taken elsewhere goes onto a deferred list, and I restore t.current before skipping it. The second pass searches the deferred moves. I only defer once a best move exists: until then alpha has no score, and deferring would also let a fully marked list leave the root with nothing. The root defers without the cap of MAX_DEFERRED that inner nodes use. Its deferred array is sized MAX_ROOT_MOVES, which should hold every root move. nodesBefore has to be taken per move, because deferred moves are searched out of order and the effort score must still belong to the right move.

The existing test marks every child of the position and checks that alphaBeta still finds a1a8. I'll extend it to call rootSearch directly on those same root moves, all of them marked. It should report MATE - 1 with a1a8 as the move, which shows that deferred moves are really searched. The test's include and its call to markSearchedElsewhere both need to switch to the new header.